Two starts that name the same settings file by different paths (a link, "..", a relative path) can both run, fighting over the port and the file. `--config` with "link/.." also reaches a different file than the system would open. The help text should describe one Tarvel per settings file, and mention that SIGHUP ends Tarvel too.

Today `read_command_line` makes the `--config` file absolute and then calls `lexically_normal()` on it. That rewrites "dir/link/../x.ini" as "dir/x.ini" on text alone. The system instead follows the link first, and ".." then leaves the link's target. So the name Tarvel keeps can point somewhere other than the file the user meant. The comment also claims this gives one file one name, but it does not: a link and its target still give two spellings. The running-Tarvel check is keyed on that one name, so one file can have two Tarvels.

I'll keep only the absolute step, so a later change of working folder cannot move the file. If `absolute` fails, the path stays as given. Finding the file's one name moves to program start, through `resolved_settings_path`, where links are taken the way the system takes them. Doing it there probably also copes with a file that does not exist yet. I'll rewrite the comment to say this, and update `kHelp` to say "per settings file, whatever path leads to it" and to list SIGHUP beside SIGTERM and SIGINT. A test should check that "link/../x.ini" comes out of `read_command_line` as an absolute path with the ".." still in it, and that a relative name becomes absolute.